Searching the application index re-scores every shortcut and packaged app name from scratch on each keystroke. For every row it adds, it also copies the title, subtitle, path and target as separate allocations. As the index grows this wastes work on the typing path. The search should get cheaper: names should be prepared once when the index is built, and rows going into arena-backed lists should be built with less allocation. The rows returned for any query must stay exactly what plain fuzzy scoring of every name gives, for heap lists, arena lists, and lists that already hold rows.

Today search_apps and search_packaged_apps walk the index and call app_score, which goes through fuzzy_score, on each name. That re-folds both the query and the name on every call. Each hit is added with a field-by-field row add that copies four strings on their own. Nothing about a name's folded form or its length is kept in the index, so the same work is redone per keystroke for names that never change between builds.

My plan is to store a FuzzyText key on each ShortcutEntry and PackagedAppEntry at build time, made with fuzzy_prepare into the index arena. I also store the stored path length. The query is prepared once per search in scratch memory, and entries are scored with fuzzy_score_prepared. Its unit summaries let most names be rejected cheaply. For arena lists I lay the four strings out in one arena block and add a filled Row. Heap lists keep rowlist_add_fields, because a heap list frees each string on its own and a shared block would break that.

I would rather not just cache folded names and keep calling fuzzy_score. The summaries are where the rejection speed comes from, and the prepared path is already meant to agree with the plain one. Two fallbacks need care. If a name's folded copy could not be allocated, or the query's could not, I score with app_score on the raw text, so a failed arena allocation only makes things slower, never wrong. A null query keeps listing every entry at kListScore. The index rebuild path that overwrites a duplicate shortcut also has to refresh key and link_length, not just name and path. Otherwise a stale key would score the old name.

The edge cases matter most for the test. Names with embedded NULs are stored up to the first NUL, so lengths must be measured on the stored copy and not on the source view. I also need to cover non-ASCII letters that only fold in ASCII, lone surrogates, astral characters, punctuation that acts as a word break, queries longer than any name, and long repeated words. A packaged app whose name duplicates a shortcut, here "notepad++" against "Notepad++", must still be suppressed through shortcut_name_exists. The Windows Settings row has no path, so its path stays null and it appears only in the shortcut search.

The test I want compares full rows, not just titles. That means every string kept apart as null or empty, the kind, score and tag, and a flag for any other field being set, so a stray leftover from the one-block fill would show. The reference builds rows by calling fuzzy_score with the same 110/100/85 tiers on every entry under the index lock. Each query runs against an arena list, against the same arena list a second time (checking that the appended rows match), and against a heap list. I also check that empty and null queries add nothing. Some queries must actually hit in each search, or the comparison would pass vacuously.

Finally I run the whole check again after clearing folded on every other entry's key. That way the fallback is exercised side by side with prepared entries in the same scan, and the results must not change.